Face clients run only one worker thread, so one slow face-service request holds up every snapshot queued behind it. They also hand results back through a raw owner pointer plus a static callback. Clients should be able to run several workers and deliver results to an event sink, and the shared face-client test fixture has to keep working against that interface.

Today the fixture starts its client with `client_->Start(&results_, &ResultRecorder::Callback)`. That passes a void owner and a static function, and the header comment describes the recorder as the client's result callback. Once `VFRClient::Start` takes a `const EventSink&` and a worker count, and `ResultRecorder` becomes an `EventSink` whose `WriteEventFile` records each snapshot, that call no longer fits. I will start the client with `Start(results_, workers_)`.

I am adding a `workers_` member that defaults to 1, so every existing test keeps one worker and behaves as before. A test that needs concurrency, like the FRS test where a stream result arrives before its verify answer, sets `workers_ = 2` before calling `StartClient`. That is simpler than a separate fixture or a parameter on `StartClient`, and it sits beside `prepare_`, which tests already set before starting. The header comment also needs to say "event sink" instead of "result callback".